Maps can only use BMP, PNG, TGA and PCX images, but people keep wanting to drop in GIF and JPEG files, so those two formats should be read as well. Also, every size limit today applies to one image at a time: a map with many large images can still ask for far more memory in total than is sensible. A map's images should share one pixel budget, and an image that goes past what is left should be refused with a clear reason. If memory still runs out while decoding, the image should be refused like any other bad file, with an error message rather than a crash.

Today `CheckHeader` recognises a format from the leading bytes. PNG and PCX are matched by their signatures, and TGA comes last through the `LooksLikeTga` heuristic. Anything else is refused with "not an image in a format we read (" plus `ImageFormats` and a closing parenthesis. Once a header has given a width and height, `Dimensions` refuses the image when its pixel count is above `PixelsAtAnySize` and also above `fileBytes * MaxPixelsPerFileByte`. So each image is limited by its own file size, and nothing adds up what the images of one map cost together.

GIF and JPEG do not keep their dimensions at a fixed offset the way the others do. A JPEG's size is in a frame marker somewhere after any number of other segments, and a GIF's real frame sizes come after its screen descriptor. I don't want to write a second parser just to find them. Instead `CheckHeader` only tags the format, matching "GIF87a", "GIF89a" or FF D8 FF. Then `DecodeGif` and `DecodeJpeg`, which the new gif_jpeg header provides, take a `SizeCheck` callback. The decoder reports the width and height to it before allocating any pixels, and the callback fills `facts` and runs the same `Dimensions` check, so every format is judged by one rule. The GIF and JPEG checks have to come before `LooksLikeTga`, because that test is only a guess and could otherwise claim one of these files.

For the budget, I give `HeaderFacts` a `pixelsLeft` field that defaults to `MaxMapPixels`, and `DecodeImage` and `DecodeImageFile` get a `pixelsLeft` parameter. `Dimensions` tests the budget before the file-size limit, so a map that has run out gets the "past the map's budget" reason and not a message about file size. The caller may pass a value that has already gone negative, so the message prints `std::max<int64_t>(facts.pixelsLeft, 0)` and never shows a negative count. The stb path builds a second `HeaderFacts` named `decoded` to check the size it actually decoded. That struct has to copy `pixelsLeft` as well, or it would quietly check against the default budget.

Each size is checked before memory is requested, but a request that passes can still fail. So I move the body into `DecodeImageBytes` inside the anonymous namespace and make `DecodeImage` a thin wrapper. The wrapper catches `std::bad_alloc` and turns it into an `Error` saying there is not enough memory for the pixels. Catching inside each decoder would mean repeating the same handling in several places, and this one catch covers every path.

The signature change reaches outward. Whatever loads a map's images probably needs to keep a running total and pass down what is left, and each call site of `DecodeImage` or `DecodeImageFile` needs a look. `ImageFormats` now reads "BMP, PNG, TGA, PCX, GIF and JPEG", so the hostile-file test that expects the old list has to change to the new text.

Tests should cover these points. A small GIF and a small JPEG each decode. A GIF or JPEG whose stated size is over the budget is refused with the "past the map's budget" reason before any pixels are decoded. A negative `pixelsLeft` prints 0. A PNG that fits on its own but not in the remaining budget is refused, which shows the stb path carries the budget through `decoded`. The unknown-format message also lists the new formats.